Moving plugins around the tree leaves stale state behind. When a row leaves a list box, the list can keep pointing at it as its hot, pressed or selected item. When a focused, hot or capturing plugin is attached under a hidden parent, it keeps that role even though it can no longer be seen. Clone names built from a template name plus an index can be cut in the middle of a surrogate pair. Moving or cloning a plugin can also make list scroll bars react to each intermediate step instead of to the settled layout. All four should behave correctly.

Today `Unlink` rewires the sibling and parent pointers without telling the old parent, and `duPlugin::UnlinkFromParent` behaves the same way. A list box that remembers `hot_`, `pressed_` or `selected_` never learns that one of those rows has moved elsewhere. I'll have both unlink paths call `OnChildDetached` on the old parent first, while the child is still linked there, so the list can still recognise the row as its own and drop its references. `AttachChild` goes through `LinkChild` and returns its result, but nothing looks at visibility afterwards. If the new parent is hidden, focus, hot or capture can stay on a plugin that is no longer shown. After linking I'll call the host's `OnPluginHidden` so that it treats the move like a hide. That call is made whenever the plugin has a host. I'm assuming `OnPluginHidden` re-checks whether each holder is still shown, and I should confirm that.

`ClonePlugin` builds names with `_snwprintf_s` and `_TRUNCATE` using `%s%d`. It cuts at the buffer size no matter what the characters are, so it can leave a lone high surrogate. A null name passed to `%s` is also not well defined. A small `IndexedName` helper will join the name (or an empty string) with `std::to_wstring(index)` and pass the result to `CopyPluginText`. That function is now going to cut by `Utf16CutLength`, so every plugin text field gets the same surrogate-aware cut. I prefer this to writing surrogate handling only for clone names. The duplicate check against `GetPluginByName` then compares the cut name, which is the same name that gets stored.

`MovePlugin` and `ClonePlugin` both reshape the tree, and list boxes would react to each step. I'll open a `LayoutScope` in each: on the plugin in `MovePlugin`, and on the host in `ClonePlugin` once the early checks have passed. Attach and `Resize` use the same mechanism, so list bars should probably notify only once the layout has settled. I need to check that scopes nest cleanly, because `MovePlugin` probably reaches `Resize`, which opens its own scope.

Tests should cover four cases. First, move the selected, hot or pressed row out of a list box and check that the list's getters then return null. Second, attach the focused or capturing plugin under a hidden parent and check that focus and capture are released. Third, clone a template whose name plus index overflows `kPluginTextSize` at a surrogate pair, and check that no lone surrogate remains and that a second clone with the same index is still refused. Fourth, check that a move under a list box results in one settled range update on its scroll bar.